The benchmarks that draw with raw GL each build the same vertex array by hand: a position of four floats at attribute 0 and a texture coordinate of two floats at byte offset 16 at attribute 3, both on binding 0. Because the copies are duplicated, they can drift apart from each other and from the engine's own layout. The benchmark sources should share one definition of this pretransformed layout.

Today this benchmark's constructor creates its vertex array with glCreateVertexArrays and then enables and formats attributes 0 and 3 itself. Attribute 0 is four floats at offset 0 and attribute 3 is two floats at offset 16, and both are bound to binding 0. Between creating it and enabling the attributes, it attaches vertexBuffer_ with a 24-byte stride. The other benchmark source repeats the same six calls for its BareGlDrawWithStateChange loop. I want a single helper in a shared BareGl header that returns a configured vertex array, so both files call it. I keep the stride out of the helper because each caller binds its own buffer. Here the triangle buffer is attached with glVertexArrayVertexBuffer after the helper returns. The other file only binds the array, so it probably relies on binding its streaming buffer later. That file also reaches the helper through orb::bench, while this file writes bench:: unqualified, so I should confirm this code sits inside the orb namespace.

The helper has to keep exactly the same attribute indices, component counts and offsets, since the shaders read them. A test or benchmark run should confirm that both bare-GL passes still render the same output and that their timings do not shift.